The command-line tool keeps its own copies of the rules for keypad backups: which key counts map to which options, how long the stored code table is for each option, when older firmware needs blanks appended to the serial number, and which serial characters are refused. VelnorUtility follows these same rules. The copies can drift apart, so the two tools could disagree about the same keypad or backup file. The tool should follow one shared definition instead.

Today the settings header declares KeysOfOption as a switch returning 5, 6 or 8 for options 0, 1, 2. StoredTableLength wraps velnorutility::TableSizeOfKeyMode. OldFirmware checks whether the name is shorter than two characters or its second character, as a signed char, is below '7'. SettingsAfterRestore appends four blanks when that holds and the serial has exactly 8 characters. The assignment parser repeats these rules by hand: the 14/16/20 table lengths, the 5/6/8 key mapping, and the control-byte test for serials. I want one source for all of it. So I re-export velnorbackup::KeysOfOption and TableLengthOfOption in this header with using declarations. Callers keep short names, and the comment says these are the rules VelnorUtility keeps too.

The header also has to pull in KeyCounts.h. OldFirmware leaves this header. The restore path then calls the shared SerialToSend together with OldFirmware for a backup file. Callers must switch from StoredTableLength to TableLengthOfOption, and the casts to uint8_t are probably no longer needed. Tests should cover: key counts other than 5, 6 or 8 rejected; a table length that doesn't match its key count refused; an eight-character serial from old firmware padded to twelve; and serials longer than kSerialShown truncated.